Labels across the app use Qt's default text detection, so a string that happens to contain markup-like characters, such as a client name from the server, can be shown as formatted rich text instead of the literal text. Every label, this page's included, should display its text exactly as given.

Right now this page builds its info icon and the per-company card icon with a bare `new QLabel(parent)`. The same pattern appears all over the components and pages: headers, field labels, `TopBar`'s title, `LiveClientesPage`'s `cliente.nome`. A bare QLabel defaults to `Qt::AutoText`, which guesses whether a string is rich text. Any label that receives outside data can therefore render markup by accident. I'll route every label through one shared helper in `components/ui_helpers.h`, with overloads for parent-only and text-plus-parent, that probably creates the label with `Qt::PlainText`. One helper keeps the rule in a single place and makes new code consistent. Calling `setTextFormat` at each site would be easy to forget.

The two labels here only hold pixmaps from `Icons::pixmap`. For them the helper changes nothing visible, but converting them keeps the codebase uniform and easy to grep for stray `new QLabel`. I still need to check that this file already includes `ui_helpers.h`, as `top_bar`, `loading_indicator` and `live_clientes_page` each need the include added. I also need to confirm no label in the project relies on rich text, such as links, before converting it. A test should set a string like "<b>x</b>" on a converted label and assert that `textFormat()` is `Qt::PlainText` and that the text displays literally.